When a learner leaves a module, the page that receives the leaving event has no way to tell what happened to the result. It cannot tell whether the server stored it, whether there was nothing to send, or whether answers were lost, and if so why. Today a transport failure shows one error and gives up without offering a retry. A structured error reply from the server is treated as an unreadable reply, so its code and words are dropped. A separator character in the server-supplied course duration aborts the whole post. The page needs a reliable account of the result's fate and cause, and learners' answers should not be lost for avoidable reasons.

Today `piMajResultModules` builds the result with `resultString` and posts it in a loop. If `context.pulStateEnCours` is not OK after the request, it shows `ERR_CONNUE` with the state and description and returns. There is no second try, even though the cause may be a missing form, an unreachable server or a timeout, and a retry might fix any of them. Otherwise it splits the reply on `|` and accepts only status 1 with both identifiers. For anything else it logs and asks `ERR_POST_RESULT` with no cause attached. After this, `piQuitterModule` raises its leaving event, but nothing records whether the answers reached the server. The page can only guess from the event name.

I want a result report on the session that the page can read from `resultReport()` once the event arrives. It holds a fate and a short reason. `piMajResultModules` resets it to NotStored with no reason at the start. An empty built result marks it NothingAnswered, an accepted reply marks it Stored, and the trapped-error path fills the reason with the step code and description. In `piQuitterModule` the WithoutMajResult road starts at NothingAnswered. It becomes NotStored, with a reason saying the module was quit before its end, if any question's `TypeReponse()` is positive. If an error is caught while leaving, the report becomes NotStored unless it is already Stored, because an accepted result is not undone by a later failure. `BoutonQuitterExoApp` bypasses all of this, so it sets NothingAnswered itself, since the application exercise has nothing to score.

The server can answer with its own error record, and the split-on-`|` reading loses it. I will check the trimmed reply with `common::ReplyRecords` first. If its status is Error, I copy its step, number and text into the context and trace them. The step falls back to the `piMajResultModules_ErreurVB` code. Reading the error record can itself fail on a malformed record, so I trap that and keep the trimmed reply as the text. Only when the reply is not an error record does the old parsing run unchanged.

Transport failures and server errors should both lead to the same retry question, not a dead end. I build a cause string, the same `ERR_CONNUE` text as before, and prepend it to `ERR_POST_RESULT` in the Ok/Cancel box. The learner then sees why the post failed and can choose to try again. The report's reason records the state and description for those two paths. A refused status or an unreadable reply gets its own wording, with the reply cut to 200 characters.

`checkedText` throws on any of `|`, `^` or `{`, and it is applied to `dureePrevueParcours_`. That value comes from the server, and the result only echoes it back. Refusing the learner's whole post over it is the wrong trade. I will strip the separators from that value instead and trace a line when anything was removed. I will keep `checkedText` for the other texts, probably the ones built from the answers, where silently changing data would be worse. Both functions will share one separator table.

Tests should pin down the fate on every leaving road. Finished and quit training are Stored. Training with nothing answered and the application exercise are NothingAnswered. Evaluation finished is Stored, and evaluation quit is NotStored. The unreadable-reply test needs a fault body of a bare "1", which lacks the identifiers, so it is still refused and retried. After the retry the fate must end as Stored. It is also worth testing a server error record, to check that its words reach the retry question.